When a blank is typed into a catalog code field on the "new catalog" or "new catalog from host" login page, it is refused and a note naming the field should appear. But if the mouse pointer happens to stand just below the field, for example after clicking the code's hint while the focus stays in the field, the note opens under the pointer and vanishes at once. The user never sees why the keystroke was ignored. The note should stay visible wherever the pointer is. A test should cover both pages.

Today TFieldInput::ShowNote always shows the note as a tool tip at the field's lower-left corner, mapped to global coordinates, through QToolTip::showText with a fixed duration of kNoteMilliseconds. Qt draws the tip a little below and right of that point. If the pointer is already inside the area where the tip window lands, the tip opens under the pointer. As the pointer "leaves" the field's window for the tip's window, Qt hides it again. So the refusal happens silently. That is exactly the case when a user clicks the hint label under the code field and then types.

The fix I want is to predict where the note will land and, if the pointer is inside that rectangle, put the note above the field instead. Predicting needs the tip's size before it is shown. I will measure it with a probe QLabel that uses QToolTip::font(), a margin built from the style's PM_ToolTipLabelFrameWidth, an indent of 1, and no word wrap. A wrapping label would report a two-line block, while a real tool tip wraps only text wider than the screen. I will name the offset Qt uses, (2, 16), as a constant, and pad the rectangle by a small slack so a pointer right at the edge still counts. Above the field, the point is the field's top minus the offset's y, the tip height and the slack, so the tip sits clear of the field. I choose this over moving the pointer or dropping the tool tip for another widget because it keeps the existing note mechanism and changes only the position.

If the pointer is elsewhere, nothing changes: the note still goes below. I do not handle a pointer that covers both spots, because the field lies between them.

The test walks both pages, each with its own code field. It sets the text to "ab" and places the pointer a quarter of the way across and 24 pixels under the field. It first asserts that the platform could actually place the pointer, then types a blank. It checks that the text stays "ab", that a tool tip is visible with the exact message naming "Catalog Code", and that no visible qtooltip_label window contains the pointer.